The result-table shortcuts (refill, last-row skip, projection kept, append, sort in place, quiet steps, fill record kept, row copy kept, shape kept) can each be switched on or off, but nothing says whether a query actually took them. Tests and benchmarks need to confirm that a shortcut really ran, not just that it was enabled.

Today this header exposes the SKNSet…/SKN… getter pairs around the atomic flags. So a test can turn a shortcut off and compare rows, but it cannot tell whether the "on" run went down the shortcut at all. I want a read-only count per shortcut, declared next to the flags and referring to engine/sql/fast_paths.h, the same way the other subsystems expose theirs. Each count is a thread_local int64_t in the implementation, bumped where the shortcut is taken: in Next when a materialized step goes quietly, in Materialize when the last row is skipped, in ShowsAsFoundBefore when the stamp matches. The refill, append, sort-in-place, projection and copy paths still need their increments checked.

Thread-local counters keep the hot paths free of atomics. The catch is that a reading means "on this thread", so tests must read before and after on the same thread. Nothing resets the counters, so tests should compare deltas. A test should run a materialized query with a flag on and see its count rise, then turn the flag off and see the count stay put.